The demo game never plays a video, so the engine's video playback, including alpha video through a plug-in, goes unexercised in a real game. The demo should play a short village evening clip and, at the shrine, a glowing orb with per-pixel alpha.

Right now the village event ends with a flash on the character and a 600 ms wait. At the shrine, the spirit fades to 0 over 400 ms, the script waits 900 ms, and the spirit fades back to 190. These are the natural places for video. After the village flash I'll play the evening clip at (224, 150). At the shrine I'll replace the 900 ms wait with the orb clip at (272, 144), so the orb glows in the spot where the spirit vanished. No separate wait is needed there, because ShowVideo blocks until the clip has played to its end.

ShowVideo and the two file-name constants come from the message and videos helpers. I only include the Videos header here. The game writer has to emit both files, and it has to register the alpha plug-in in the system settings so that ".avd" plays as AVI. A test should check that both clips open and decode with the expected size and audio flag, and that the alpha filter initializes.